The load tests include one case that, for a missing file, a folder and a text file, compares the exact text written to standard error and checks that the box keeps its words. It pins wording that probably does not belong to this suite, such as the system's own "No such file or directory" message. I want that case dropped, leaving the other load tests as they are.

Today RefusedFileKeepsItsBoxAndSaysWhyOnStandardError sets LoadFlicName in turn to a missing path, the test directory itself, and a small text file. For each one it calls LoadFlicIntoMemory and captures standard error through gtest's internal CaptureStderr. It expects two lines prefixed "kinetrope: ": first kLoadErrorText, then a reason chosen from an array by FilesRefused minus one. It also checks that the last box's text equals kLoadErrorText, and at the end that FilesRefused is 3. That ties the test to several things at once: the exact byte rendering of the text file's start, the operating system's phrasing for a missing file, and the order in which the refusal counter rises. The missing-file message in particular probably comes from the platform, so it is a fragile thing to pin in a unit test.

I am removing only this case. HeaderThatCannotBePlayedIsRefusedWithItsReason and DamagedFrameIsNamedWithItsFile stay as they are, so refusal with a reason and naming the file are still covered here in part. Before I finish I need to check whether the stderr wording and the box behaviour are still tested somewhere else. If they are not, that coverage is lost and should be noted rather than left silent.